The test helper that collects the statements a session sent from a test cluster's server log will now have to find entries whose prefix also names the role (user=ROLE after db=NAME). It should still return that database's statements, and only those logged under the program's own role, so that tests asserting on the SQL sent keep working.

Right now loggedStatements opens server.log in the cluster folder for the port. It treats a line containing " db=NAME LOG:  " as the start of a statement and lines starting with a tab as its continuation. Once the log prefix puts user=ROLE between the database and the severity, that marker never matches and the helper returns nothing. I make the marker " db=" + database + " user=" + kUser + " LOG:  " and update the comment above it to describe the new prefix. Filtering on kUser means statements from other roles on the same database, probably those of a setup or admin connection, no longer get mixed into the result. That is better than loosening the match to ignore whatever user is logged.

The code that configures the cluster's log prefix still needs a look, so that it writes exactly "db=%d user=%u" with single spaces. A test should confirm that a statement sent as kUser is returned, that multi-line statements keep their tab-led continuation lines, and that entries logged under another role are left out.